The names the key scanner skips and the names refused for a new key file are kept as two separate lists, and they have drifted apart. "agent_sock" and ".DS_Store" are skipped by the scanner but can still be chosen as a key name, so such a key would be made and then never listed. "authorized_keys2" is refused as a key name but not skipped by the scanner. The two lists should agree. In the same pass, folder listing and public-key trimming in the scanner should behave like the rest of the code instead of each place doing its own version.

Today the scanner has its own private `listNames`. It opens the directory with `opendir`/`readdir`, drops "." and "..", keeps hidden entries, and returns nothing when opening fails or `readdir` leaves `errno` set. Both `scan` and `findBaseName` rely on it. Several other places repeat the same `dirent` loop, each a little differently: config backups, the staging and stale sweep, and the unreadable-copy lookup. The sweep, for one, does not filter "." and "..". `skippedNames` lists the entries the scanner ignores. Separately, `isReservedKeyFileName` keeps its own array plus a ".pub" suffix check. Public key text is trimmed with `keys::trimWhitespace`.

The real bug is the duplicated name list. Adding the missing entries to both arrays would only fix it until the next edit. Instead, I'll make `isReservedKeyFileName` ask `KeyScanner::skippedNames()` directly and keep its ".pub" check. That makes the rule hold by construction: a name is refused whenever the scanner would skip it. It means the scanner's set has to gain "authorized_keys2", which the reserved list already had. `skippedNames` has to be reachable from that other file, so its declaration in the header still needs a look. The set already uses `std::less<>`, so `contains` works with a `string_view` without building a string.

For listing, I'll move the scanner onto a shared folder helper in the files layer, so every caller gets the same "." and ".." filtering and the same error reporting. I expect the helper to keep the current contract: an optional vector, empty-handed on failure, hidden names included, system order. I need to confirm that before relying on it, because `scan` returns an empty result when the optional is empty. For the sweep, filtering "." and ".." is harmless, since they never matched the staging prefix or a copy name anyway. Trimming moves to `InputRules::trimWhitespaceAndNewlines` so key text is cut the same way as other input. Probably this is the same behaviour for trailing newlines, but if its idea of whitespace differs from the old helper, the empty-key check still catches files that trim to nothing.

Tests should pin down the following. `isReservedKeyFileName` returns true for "agent_sock", ".DS_Store", "authorized_keys2" and any name ending in ".pub", and false for an ordinary name. A scan of a folder holding "authorized_keys2" and "agent_sock" lists neither as a key. A missing folder still gives an empty scan and no base name. A public key file with surrounding spaces and newlines is stored trimmed, and one holding only whitespace counts as no key.